If a download is cancelled or interrupted while the workstation is refusing that same request, and the refusal arrives after the request has been taken back but before the download itself has ended, the session keeps a placeholder for binary bytes that will never come. The next download then waits for a turn it never gets. Once a refused download has ended, the next download should start at once.

Today endRefusedDownload acts in only two cases. If the failed reply completes the installed download's request, the download ends with the reply's error. If an ended download's placeholder has the same request id, that placeholder is dropped. There is a window between them. A cancel or interruption withdraws the request, which probably means the reply no longer counts as completing it, but the download is still installed, so no placeholder exists yet. A refusal that lands in that window matches neither case and is forgotten. When the cancel then calls endDownloadEarly, it sees a non-empty downloadRequestId and moves it into endedDownload. That placeholder holds the download turn waiting for bytes, but no bytes follow a failed reply.

I don't want to end the download from the refusal in that case, because the cancel owns the ending and its error (STOPPED_MANUALLY). Instead I'll record the refusal as a bool, downloadRefused, guarded by downloadMutex. endDownloadEarly then creates no placeholder when the flag is set. The flag must be cleared in takeDownload and installDownload so it never leaks into the next download. The header comment on endRefusedDownload also needs updating. The test needs the fake transport to run something at withdraw time, between taking the request and ending it, so that the failed reply can be injected there. It should then check that the cancel reports STOPPED_MANUALLY and that the next download gets the turn immediately and receives its own bytes.